Case-insensitive text comparison is reimplemented separately in several places: the HTTP request's method check, the timer's program id check, form and control name lookups, command bar names, and database column and SQL keyword matching. These copies differ slightly. The codebase should share one ASCII case-folding helper so that every place behaves the same way and the logic lives in one place.

In the request code, `open` checks the method by building an uppercased copy through a local `upper` helper, which applies `std::toupper` to each byte, and then compares the copy with "GET". That allocates a string only to test equality. It is also one of several near-identical helpers: `sameText`, `sameName`, `sameIgnoringCase`, a lambda named `lower`, and a local `equalsIgnoringCase` in the SQL code. I'm putting `equalsIgnoringCase` and `toUpperAscii` into a shared base text header and pointing each caller at them. Here that means including the header, deleting `upper` along with the now-unused `<cctype>` include, and calling `base::equalsIgnoringCase(method, "GET")`. Only the predicate changes. The error thrown for other methods keeps the same code and message.

The db column-type code still needs a case-converted string for its substring searches, so it uses `toUpperAscii` instead of equality. A test should confirm that "get", "Get" and "GET" are accepted, and that "POST" and methods such as "GE" or "GETX" still raise the error quoting the method.